After a conversion, the output pane should behave like a real editor. It should accept typing and pasting from the clipboard. Undo should step back through those edits one at a time until the text is exactly the converted output again, and redo should bring them back. Saving should write what the pane shows in the same encoding and line endings as converted output, and should clear the "edited since save" state. Users tidy the converted text by hand before saving, so these edits must not be lost or garbled.

The existing tests drive the pane through its own interface, such as `PlainText()` and the save button. None of them proves that real key events and a clipboard paste reach `OutputView`, or that its undo history lines up with what a user expects. I want a test that goes through QTest input instead. Whether the pane needs changes to pass it still needs a look. The part I care about most is how edits group into undo steps.

The test clicks into the viewport at the start, types "Hi", presses Return, and pastes text that holds curly quotes and an embedded newline. It then saves. The expected bytes pin several things at once. The quotes must become the single bytes 0x93 and 0x94. Both the typed Return and the pasted "\n" must be written as CRLF. The original converted bytes must follow unchanged. `IsEditedSinceSave()` must be true before the save and false after it.

Next come three undos, and the saved file must equal `kOneLineSaved` exactly. That means typing, Return and paste each count as one step, so the two typed characters merge into a single step and nothing extra stays in the history. A single redo must then give back only "Hi" in front of the original text, which probably starts with "[". No message boxes may appear along the way. I add the `QApplication` and `QClipboard` includes so the test can put text on the clipboard.